The SD-card write benchmark always builds its own small project in code, so it never measures a real project and it does not write the data area. I want to give it a project file, with the bundled demonstration project as the default. If that file cannot be loaded, it should still fall back to the project it builds. That way the timings reflect a realistic full card image.

Right now main calls demonstrationProject(m) without any condition. So every run times the same synthetic project, whatever the user actually has, and the card image probably leaves out the data area that a real command set fills in. The writer is about to start writeback in steps during WriteSectors, and I want to judge that against a realistic amount of data. I'll take an optional third argument for the project path and default to QUELLIX_DEMO_PROJECT. I set m.ProjectFileName from it and call LoadProject.

If loading works, I print the path and call SetCommandSet(2), which is the "ZAV Cmd" set, so the data area gets written too. If loading fails, for example because the path is missing or the file is unreadable, I print that the benchmark made the project and keep the old call to demonstrationProject. That keeps the benchmark usable anywhere. The header comment needs the new usage and the fallback explained. A check should confirm that both paths print their line and still write an image.